The automatic Drive sync can't be tested without real waiting, because its timed behaviour reads the wall clock. Uploads the last run left unfinished also sit idle until a later sync tick. The window should let tests drive that timing, and it should resume interrupted uploads right at startup.

Right now MainWindow's constructor takes only the data folder and the tray hooks. init_ui builds UploadTriggers without any clock, so the triggers read the wall clock. That means nothing a test does can stand in for the passage of time. UploadTriggers is picking up a retry backoff for failed albums and is getting a Clock parameter that defaults to system_clock(). The window has to thread a clock through from its constructor, via init_ui, to that constructor. I'll add a trailing `Clock &clock = system_clock()` to the MainWindow constructor so existing callers don't change, and tests can pass a ManualClock.

An alternative is letting tests reach in and swap the clock after construction. Passing it through the constructor is simpler, because the triggers are built inside init_ui and keep the reference from the start. So init_ui takes the clock as an argument instead of storing it on the window. The header has to include the clock header for the default argument.

At the end of construction I'll queue resume_unfinished_uploads with a zero-delay single shot, so it runs once the window is fully set up. Tests should pin down that a ManualClock advance releases a backed-off album, and that an interrupted upload restarts right away when auto sync is on.